The TIFF reading code in ReadTiff doesn't match the project's formatting style. The call to TIFFReadRGBAImageOriented wraps at a narrower width than the style allows, and the empty bad_alloc handler takes two lines. It should be reformatted to the configured style with no change in behavior.

This is purely a formatting change. ReadTiff resizes the raster to width times height and calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT and a final 0, so the rows come out bottom-first as the DIB stores them. It then sets ok from whether the result is nonzero. A std::bad_alloc from the resize is caught and ignored, which leaves ok false, and afterwards TIFFClose runs and the function returns false. None of that logic changes. I'm only rewrapping the call so the arguments fill the line up to the orientation constant before breaking, and collapsing the empty catch block onto the closing brace line. That is probably what the project's clang-format configuration produces for this code.

I'm not reordering arguments, dropping the comment or touching the exception handling. Other files may get the same formatter pass. No behavioral test is needed: existing TIFF decode tests should pass unchanged, and a formatter check is the right way to confirm the result.